Enemy code sets hit_mode with bare numbers (0, 2, and elsewhere 1 and 3), and spawn_bullet is called with a run of unexplained 0/1 flags. This makes it hard to tell whether an enemy can be touched or shot, or how a bullet behaves. The values should read as meaningful names wherever they are set or tested, with no change in game behaviour.

In the gunner code, set_up_gunner sets hit_mode to 0 while the gunner is hidden. run_gunner sets it to 2 once the player comes within GUNNER_WAKE_RANGE and the gunner starts rising. fire_gun calls spawn_bullet with the literal flags 0, 0, 1, 0 before the muzzle position. None of this says what it means. From comments in other parts, such as the leg that "stops shots but cannot be shot away" and the open blade that "hurts on contact", I read 0 as no interaction, 1 as touch only, 2 as touch and shot, and 3 as shot only. For the bullet, the third, fourth and fifth arguments appear to be speed scaling, the "not when cleared" behaviour, and whether the bullet is armed. Another part says an armed bullet whose muzzle is off the view is dropped, which fits the 16.0 margin passed here.

I will use named constants (HIT_NEITHER, HIT_TOUCH_AND_SHOT, BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED) in place of the literals. Each must have the same value as the literal it replaces, so behaviour is unchanged. The sixth argument, 0, stays a plain literal for now. Other enemy files and the tests that compare hit_mode against 2, 3 or 0 need the same treatment so that every use agrees. Existing tests should keep passing unchanged in value. Checking hit_mode through the names also pins the mapping down.